CSerialPort::Write returns as soon as the driver has accepted the bytes, while they are still on the wire. As a result, a master's response time-out also counts the time spent sending its own request. At low baud rates with long frames this can be seconds, and replies get reported as timed out. Write should return only once the bytes have actually been transmitted, still bounded by its existing m * count time-out.

Right now the POSIX Write loops with poll and write() until all count bytes are handed to the driver, or until the deadline passes. It returns done in that case, and a short count on time-out. Otherwise it closes the port and returns 0. Handing the bytes to the driver is not the same as transmitting them. At 1200 baud a 255-byte frame takes about 2 s to leave, and the caller's response timer is already running during that time. tcdrain would be the obvious fix, but it blocks with no bound, and Write promises to give up at its deadline. So I'll poll TIOCOUTQ instead and sleep roughly the time it takes to send the queued characters. That wait is at least 200 µs and never past the deadline.

To do that I need the baud rate, so Open will store it in a new member. The division also guards against zero. If the ioctl fails or the queue is empty, the drain simply stops. It runs only after a full write, not after a short one. The header comment changes to match, and the Windows side probably needs a look too. A test should check that Write does not return before the bytes have left, and that it never blocks past m * count.